The hidden List3 box in the main window is meant to show the files last chosen to open. The open commands already keep that list, in ascending order with letter case ignored. The box does not simply show it when an open command ends. It should show exactly that list, in that order, each time an open finishes.

The window code also needs tidying. It carries its own copies of small Qt helpers, and it manages the frame-log box (Text5) inline. Selecting a channel writes the position box twice. The lamp API spells "colour" differently from the rest of the window code.

Today List3 is a SortedListBox that sorts entries itself through addSorted. That duplicates an order the open commands already keep, in ascending order with case ignored. Two copies of one rule can drift apart. I want the box to be a plain view of the commands' list. So I am turning it into a FileListBox with a setEntries method that clears it and adds the UTF-8 paths in the order given. Form1 gets a showOpenedFiles door that hands the paths on. Form1Commands calls it from the busy handler when busy turns false, passing m_open.List3(). Refreshing on the end of the busy period, and not per file, means one rebuild per open. It also means the box never shows a half-finished list. Any remaining callers of addSorted still need a look, because that method goes away.

The frame-log handling in Form1 is a timer, a shown-byte counter, a replace flag, and trimming to kFrameLogViewBytes. It is a self-contained piece of logic sitting in a layout class. I am moving it behind a FrameLogView object built over m_state.FrameLog and m_text5. appendFrameLogLine and frameLogReset then just tell it logAppended or logReset. The read-only, undo and block-count settings for Text5 and the zero-interval single-shot timer probably belong in that class now, so Form1 stops configuring them. refreshFrameLogView leaves Form1's public interface. Tests that forced a refresh through it must go through the view object instead. The header still documents a refresh count, and it has to keep reporting real refreshes.

The local helpers fromUtf8, setColor and isChannel duplicate what Form1Commands and window_items also need. I am using shared ToQString, SetPaletteColour and IsChannel from qt_helpers and core/text instead. Form1Commands drops its own fromUtf8 too. I also add a small named helper, with place built on it. That lets the panel loop create, name and position an object, and the menu setup create and name one, each in one expression. Object names must stay exactly as they are, because tests and screenshots find items by them.

Option1_Click currently writes "#n / m" into Text2 itself and then calls HScroll1_Change, which writes it again. I am keeping only the write in the change routine, which goes through setPositionText and PositionText. A test should check that the position text format stays "#n / m", both with records and with none.

The pair plot becomes a loop over kChannelPairs, and that table must hold exactly the pairs 3/4 and 5/6. A channel outside every pair, while the gesture is active, plots nothing, just as before. The non-gesture path now returns early after PlotChannel. setLampColor becomes setLampColour, and Lamp's setFillColor and fillColor become the Colour forms. Callers such as Form1Commands::setLampColour and any tests need the same rename.

Tests should pin down several things. After an open ends, List3 holds m_open.List3() in that order, including non-ASCII paths. A second open replaces the entries rather than adding to them. While an open runs, the box is not updated. Frame-log appends and resets still reach Text5, with the newest-part trimming intact. Selecting channel 3 or 4, or 5 or 6, under the pair gesture still plots the pair.